When I open the printing panel with the side button while the main window sits near the right edge of the screen, the window grows to the right and the new panel ends up partly or wholly off screen. I want the window to shift left just enough to keep the panel in sight, without going past the screen's left edge and without moving up or down. When there is room, it should stay where it is.

Right now SpeedButton1Click sets right_fastreport to a fixed width of 400 and resizes the window to project_panel's width plus 400, keeping the height. The resize grows the window to the right from its current position and never checks the screen, so a window near the right edge pushes the panel past it. I'll add a small local helper that runs right after the resize. It reads the screen's availableGeometry and the window's frameGeometry, measures how far the right edge overflows, and moves the window left by that much, clamped so it never goes past area.left(). The top stays the same. If there is no screen, the window isn't visible, or nothing overflows, it does nothing. A window that is simply left alone leaves the panel off screen, so the window itself has to move.

The test shows the form, resizes it to 300×300 and places it so its frame ends 20 pixels short of the right edge. After a click it checks the frame's right edge is at or inside area.right(), the left edge is at or inside area.left(), and the top is unchanged. I use QTRY_VERIFY for the right-edge check because the window manager may apply the move later. The test then closes the panel, moves the window to the left edge, reopens the panel, and checks that pos() has not changed.